GridBook's formatting calls take bare integers: a fill pattern is 1 or 0, and alignments and border styles are numeric codes. View and print settings sit as loose public fields on the book. A reader cannot tell what "1" means, and a wrong code compiles without complaint. The wanted outcome is typed formatting values, with view and print settings grouped so their owner is clear. This grid view test has to follow along.

Right now this test sets protection with b.EnableProtection and paints a red cell with WriteFill(1, ...), where 1 means a solid fill. The book is taking on typed values: FillPattern, HorizontalAlignment, VerticalAlignment and BorderStyle. Its view settings (FixedRows, ViewScale, ShowFormulas, EnableProtection) move behind view(), and its print settings behind print(). Other tests and the file reader already use the new names. So here I need b.view().EnableProtection for both the set and the reset, and orvane::engine::FillPattern::Solid in the grab test. This file probably has no using-declaration for the engine namespace, so I spell out the qualified name rather than add one.

The behaviour being tested does not change. Entry into a locked cell is still refused twice, the unlocked cell still takes 7, and Delete still clears once protection is off. The filled cell still draws red. The tests should keep pinning exactly that. I should also check this file for any other raw integer codes or direct view fields, because they will stop compiling once the old members are gone.